The named registry only lets objects be appended under a name; nothing can swap an already-registered object in place. The live mode, which re-reads a sheet while running, probably needs to put a fresh object under an existing name without restarting. The old object should be given back right away, the registry's order should not change, and a name that is not yet registered should simply be added.

Today the registry allows several entries under the same name. `find` returns the first match, `nameAt` and `size` expose the entries in order, and destruction releases objects in load order, as the existing test shows. The only way to change an entry would be to drop it and append a new one. That would move the entry to the end, change which duplicate `find` returns and change the release order. So I want a `replace` that overwrites the entry in place and releases the old object at once, instead of holding it until the registry dies.

I replace only the first entry with that name, not every entry. Duplicates are legitimate, and the first one is the one `find` resolves to. If the name is absent, `replace` behaves like `append`, so callers do not need to check first. Neither case should raise a notice. The test registers two "blur" entries and replaces "blur". It checks that only "first blur" is released immediately, that `find` yields the new object, and that replacing an unknown "glow" makes it a new last entry at index 2. It also checks the final release order: new blur, second blur, glow. Where the live mode calls this still needs a look.